The find and replace fields do not type like the editor in the In Russian mode. A key there makes two edits, so it takes two undo steps. It plays no typing sound, and each key re-reads all the text before the caret. The fields and the editor should follow exactly the same conversion rule, with one edit and one sound per key. Separately, a "TabStops" setting of 0 gives on-screen tab stops that differ from printed ones, and both should agree.

Today the editor keeps its conversion in the private ConvertedWindow. It reads at most MaxTypedLength characters before the caret through document()->characterAt and maps ParagraphSeparator to '\n'. CTypingLineEdit has its own copy of the rule. It lets QLineEdit insert the key first, then converts all of text().left(caret) with ConvertAtCaret, then selects the span and inserts the letter. That is two edits and a cost that grows with the text. I want one free function, LetterOfKey, that takes a charAt callback, the caret and the key, and returns whether the key converts, where the replacement starts and which letter goes in. A null QChar means the key is already in the text, the case ConvertTyped needs. The editor wraps it in LetterAtCaret. The line edit reads its QString through the same function and does a single setSelection plus insert, starting from selectionStart when text is selected. Keys that are not one character, or that are a surrogate, keep the plain QLineEdit path. The line edit needs the view to reach its beep setting, so its constructor takes the CLtView.

For tab stops, ApplyTabStops multiplies the raw setting, so 0 gives a distance of 0, which Qt turns into its default 80 pixels. PrintText already clamps to at least 1. A shared TabStopDistance makes the screen and paper agree, and PrintText then takes an int. Tests should pin LetterOfKey on a plain string for converting and non-converting keys, a single undo step per key in the find field, and TabStopDistance(0, w) == w.